Saving global settings already keeps the mail password away from watcher clients and out of the INI file in readable form. The SNMP trap community and the trap user list, which carries v3 passphrases, get no such handling. Watchers should see both fields blank, while the admin who saved them still gets the trap users back. The INI file should not hold the community or any passphrase as typed. After new trap users are saved, the trap receiver should be running with them. The engine's settings test should cover all of this.

Today `SettingsAreStoredAppliedAndAnnouncedWithoutTheMailPasswordForOthers` only checks `SmtpPass`. It sets a server and a password, sends `dcGlobalSet`, and then checks three things. The watcher's `dcGlobal` copy has an empty password. The admin's copy still has it. The INI file does not contain the raw text. The test also checks that `SnmpState` stays 1 because the port is unchanged, and that the log never says "SNMP traps receiver disabled". Nothing checks `TrapCommunity` or `TrapUsers`, although both hold material just as private as the mail password. I am extending the same test and renaming it to say it covers secrets in general. A second, near-identical test would repeat the whole connect, set and decode sequence.

The test will set `TrapCommunity` to "trap-community" and `TrapUsers` to a single user line: name "box", an engine ID in hex, SHA, and "authpass1". That line has to pass the trap user parser, or the settings would probably be refused. So the test needs a minimal line that parses. I do not want to exercise parser corner cases here. Those belong in the trap security tests, which are gaining a second "box" user under another engine ID.

Changing the trap users means the receiver has to pick up new USM users. It probably gets reconfigured or restarted instead of being left running as it is. So the old claim that the log never mentions the receiver being disabled no longer holds, and I am dropping that assertion. What matters is the end state: `SnmpState` is still 1, meaning the receiver runs again with the new users. The message on that expectation should say so.

The test should pin down four things. The watcher's copy has empty `TrapCommunity` and `TrapUsers`, with `SmtpServer` still visible. The admin's copy returns `TrapUsers` exactly as sent. The INI file does not contain "authpass1" inside `TrapUsers` or "trap-community" inside `TrapCommunity`. I check with a substring search rather than comparing to empty, so the stored form can be encoded in any way as long as the literal text is absent. `SmtpServer` and `ControlPort` still read back unchanged. The engine code that builds the watcher copy and writes the INI will need the matching handling for the two trap fields. That still needs a look.